Every benchmark executable builds its own Qt application object by hand, with a copied argv and an offscreen-platform setenv call. The copies have drifted: some leak the application on purpose, some also set unit-address and serial-port variables. Some end with a plain BENCHMARK_MAIN() and others have no main at all. I want every benchmark to set up its application and display the same way, from one place.

Right now each benchmark file has a local App() that builds a static QGuiApplication or QApplication from a fake argv. It first sets QT_QPA_PLATFORM to offscreen with no overwrite. The framed benchmark allocates its QApplication with new and never frees it, with a comment saying that at exit it would outlive toolkit statics. The main-window benchmark also sets RV350_UNIT_ADDRESS and RV350_SERIAL_PORTS. Several files close with BENCHMARK_MAIN(), and the rest probably get main from a linked library. So startup differs from binary to binary.

I'll keep a one-line App() in each file so the benchmark bodies stay untouched, and have it forward to a shared BenchApp<T>() template. Each file gets an explicit RV350_BENCHMARK_MAIN(AppType, TBenchDisplay::Offscreen) that names the app class. The shared helper has to keep three behaviours: not overwriting a QT_QPA_PLATFORM the user already set, the never-destroyed lifetime the framed case needs, and the environment variables Fmain needs. I still need to check how it handles each of these. Each benchmark binary should still start offscreen and exit cleanly.